The runtime can start programs from a command line, but it has no way to hand a web address to the desktop's default browser. Forms that open a link need this. It must be replaceable in tests, so that no test run ever launches a real browser.

Today ProgramLauncher wraps only one replaceable action, launch, which runs a command line detached. Tests swap it out through RuntimeProbe, which records each command line. Opening an address is a different operation from running a program. Sending a URL through launch would mean guessing which browser executable to run, so the address should go to the desktop's default handler instead. I'm giving the launcher a second replaceable function, openUrl, that sits beside launch. Its default implementation uses the desktop, and it returns whether the desktop took the address. The program itself ignores that answer, which matches how launch failures are already ignored.

The probe then has to replace openUrl too, record each opened address, and expose the list. The services test should pin down three things. A call to openUrl with an address that carries a query returns true. The probe records exactly that QUrl. Nothing goes through launches, which proves the two paths stay separate.